Saving the configuration sheet as PDF reports how it went only through the status bar and a message box. A caller such as the command-line session needs to know whether the file was written, was cancelled, or failed, and why. That way it can act on the result and report it, the same way it does for loading and saving configuration files.

Right now miKonfigurationsblattPdfClick asks for a file name and returns quietly if it is empty. On success it writes "Konfigurationsblatt: … gespeichert" into panel 2. On failure it shows an error box that includes written.reason. Nothing is recorded that a caller could read afterwards. The load and save handlers are getting a shared FileOutcome member, read through lastFileOutcome(), so the PDF sheet should fill in the same record. Scraping the status-bar text would be fragile, and it would not give the failure reason.

I set the outcome to Cancelled with the chosen file name immediately after the prompt and before the empty-name check. That way a cancel, or an early return, never leaves an earlier action's Done in place. Success changes only the result to Done. Failure stores Failed, the file name, and written.reason, the same text the user sees. A test should cover all three cases: cancel, a successful write, and a failed write with the reason carried through.